In WAL mode, the commit that pushes the write-ahead log past SQLite's automatic checkpoint mark pays for the whole checkpoint, including flushing the database file. Every writer queued behind it waits too. Commits should stay fast. The log should still be copied back into the database without being asked, and its size should stay bounded if that copying falls behind.

Today the write connection uses SQLite's default auto-checkpoint. After each commit that leaves the log at 1000 pages or more, the committing thread runs the checkpoint itself, and that includes syncing the database file. Writers are serialized through the single writer_ link, so the stall reaches everyone waiting for it. I want to replace that default with a WAL hook on the writer. Once the log reaches a threshold, the hook only signals a checkpoint thread, which opens its own read-write connection lazily and runs a passive checkpoint. Passive mode never blocks readers or the writer, and on failure it just leaves the log for a later commit. As a backstop, a much higher mark makes the committing connection checkpoint inline, so a stalled thread can't let the log grow without limit. The extra connection should use synchronous=FULL so its checkpoints flush the same way the writer's own do.

The edge cases are these. No hook is installed when there is no WAL, as with an in-memory database. closeAll has to stop and join the thread before the other connections close, so the writer stays the last one and removes the log. The hook must not start a thread after stop has been requested. A test should show that the database file grows past the mark without anything asking for a checkpoint, and that the data is intact.